Every child frame's listener currently sits in its parent's general message-listener list. So any message one child routes up through the parent is offered to all of its siblings. Routing cost therefore grows with the number of children, and siblings see messages that do not concern them. Children should hear only their parent's own messages. A child that has left the parent should hear nothing more.

Right now SetParentFrame registers the child's own listener stub with AddMessageListener on the parent. RunPhase walks a counted copy of MessageListeners for every message passing through a frame, in both the pre and main phases. A bubbling message from child a is therefore shown to b, c and every other sibling. I'll keep the child listeners in a separate childListeners_ list on the parent. Each child stores its iterator in listenerInParent_, so detaching is constant time and doesn't need a search like RemoveMessageListener. The destructor, ClearChildren and SetParentFrame all go through DetachFromParentListeners. In RunPhase I wrap the counted-copy walk in a generic lambda so it works over both the vector and the list. The child list is consulted only in the main phase and only when source == frame. It comes after the ordinary listeners, with the same early return when step is cleared.

The copy still matters, because a listener may detach itself mid-call. An empty list skips the copy, which keeps the common path cheap. The test should check the following. A child's bubbled message reaches no sibling, and the trace stays pre:parent, main:a, main:parent. A parent's own message reaches every child once. After RemoveChildFrame, the child that left hears nothing more, and ChildListeners shrinks accordingly.